The screenshot mode can wait forever. If the window's framebuffer never gets a size, the picture it asks for never arrives, so the window stays open and the run never ends. Any automated use of the mode then hangs. Instead, the mode should stop waiting after a fixed time, counted from the first frame, close the window and report failure with a clear message rather than success. A picture that does arrive, even late, should still be saved as before. The tests should cover both the timeout and the late-picture case.

Right now `ShotBookkeeping::end_of_frame` takes only whether a capture has arrived. It counts frames, asks for the picture on the sixth frame, and then returns `keep_going` until the picture shows up. Nothing bounds that wait. When the framebuffer never gets a size, no capture is ever delivered, and the shell keeps drawing frames indefinitely. `run_window` also returns `ok()` unconditionally, so even a forced close would not show up as an error.

I'll bound the wait by wall-clock time rather than by frame count. Frame pacing varies, so a frame limit says little about how long the user actually waits. The clock reading comes in as an argument instead of being read inside the bookkeeping. The shell passes `Clock::now()`, and tests pass synthetic time points, which keeps the tests deterministic. The limit counts from the first frame seen, not from the clock's epoch. A test that starts at an hour past epoch pins that down. Arrival has to be checked before the deadline, so a picture that turns up even well past the limit is still saved rather than discarded. The new give-up step sits alongside the existing ones. In the shell, it records an error built from a shared timeout text, requests close, and `run_window` should return that recorded failure instead of `ok()`. Other switch sites over `ShotStep` probably need a look too.

The existing test now spaces frames half a second apart through a small helper. It still has to reach the picture without giving up, so the limit must be longer than that span. The new test pins the boundary exactly: one millisecond before the limit keeps going, and reaching the limit gives up. A second bookkeeping instance checks that a picture arriving at twice the limit is still saved and the window closes.